The decoder benchmarks compare our throughput with a plain ffmpeg run, but each side is timed only once per iteration, so a single busy moment on the machine can skew either number and make the comparison misleading. The sequential test clip is also fairly short for measuring steady decoding now that the decoder converts frames in the background and limits read-ahead by memory. I want figures that are stable from run to run and fair to both sides, with sequential decoding measured over a longer clip, while keeping the random-seek benchmark's total running time reasonable.

Right now BM_SequentialBatches times one pass over the whole clip in batches of 20 frames, then one ffmpeg decode of the same file, and stores each rate directly in `ours` and `theirs`. BM_RandomSingleFrames does the same with 30 random picks: one timed pass of seek, read and copy per pick, then one ffmpeg process per pick. Each number comes from a single measurement, and one side always runs right after the other, so any stall from another process, disk cache eviction or CPU frequency change lands entirely on whichever side happens to be running.

The decoder process now hands conversion to a thread of its own and bounds how far it reads ahead to about 64 MB of decoded pictures. Sequential throughput therefore depends on a pipeline settling into a steady state, and a 12 second clip probably gives that too little time relative to startup. I double the generated clip to 24 seconds at the same 1080p, 25 fps, B-frame and key-frame-every-50 settings, and update the comment above `video()` to match. A clip given through the environment is used as before.

To deal with noise I run several rounds inside each benchmark iteration and keep the best rate for each side, with `std::max` folding each round into `ours` and `theirs`; that needs `<algorithm>`. A single `kRounds` constant of 3 sets this for both benchmarks. I interleave the rounds, ours then ffmpeg, then ours again, rather than doing all of ours and then all of theirs, so that a busy period is likely to hit both sides in some round and neither keeps only its bad measurement. I prefer the best over a mean or median: with three samples the best is the least disturbed figure and the closest to what the code can actually do. Google Benchmark's own repetitions would rerun the whole function and report aggregates of the counters, which is not the best-of view I want, so I keep the rounds inside the loop.

Three rounds of the random benchmark with 30 picks would mean 90 ffmpeg launches per iteration, and those launches dominate the running time. I cut the picks to 20, which still samples spread-out positions from the fixed seed while keeping the total at 60 picks per side. The picks are still drawn once, before the loop, so every round reads the same frames and the rounds stay comparable.

Edge cases: both rates start at 0 and only grow, so a round that stalls cannot pull the reported value down. If the decoder dies mid-round, the `SkipWithError` path still returns at once, from inside the round loop. Every sequential round begins with `Seek(0)` and a fresh `ReadAsync`, so the later rounds start from the same state rather than carrying on where the previous one ended. Because the two variables sit outside the state loop, the maximum now spans all benchmark iterations instead of keeping only the last one, which fits the intent.

Nothing else needs to change for this; the counter names `fps`, `ffmpeg_fps`, `reads_per_s` and `ffmpeg_per_s` stay the same, so anything that reads them keeps working. To check it, I would run both benchmarks a few times and confirm that the counters stay within a narrow band from run to run, that the sequential run really decodes the longer clip's frame count, and that the total time remains acceptable.